The tool picks its message language by different rules on Linux and Windows. On Linux an English or C.UTF-8 locale ignores a Chinese LANGUAGE list, and a terminal whose charset lacks the chosen script shows "?". One rule is wanted everywhere, and messages should always be readable.

Today UsersLanguage on Linux returns English whenever MessageLanguageOfName of the LC_MESSAGES locale says English, and reads LANGUAGE only after that check. So with en_US.UTF-8, and probably C.UTF-8 too, LANGUAGE=zh_TW is passed over, while gettext itself still reads it. Only the plain "C" (or "POSIX") locale should mean ASCII and no list. I want one pure function, ChosenMessageLanguage(locale, list, separator), that Linux calls with ':' and that Windows, with AUTHCODE_LANG and the display language, can probably call too. It should treat an Other locale as English, with "C" as the locale where none is given. Keeping it free of setlocale and getenv lets it be tested directly.

The second gap is the charset. A GB2312 terminal cannot show the Traditional catalogue and Latin-1 shows neither script. ShownMessageLanguage takes a predicate, so the real one (LocaleCharsetEncodes over each catalogue's characters) stays out of the tests. It tries the wanted script, then the other Chinese one, then English. Tests should pin C versus C.UTF-8, POSIX, the list's order ("en:zh_TW" gives English), the empty inputs, and each charset case, including a wanted Other giving English.